When one template is filled many times, each document has to be loaded afresh from the file or from its bytes. That means unzipping and parsing the same parts over and over. A loaded package, and a WordDocument built on it, cannot be reused either, because filling it changes it. What is wanted is a cheap way to duplicate a loaded package, edits included, so that each filled document starts from the same template. The copies should be usable on different threads.

Right now a Package owns an Archive that holds the raw bytes and one open libzip handle. Entries load their bytes lazily through LoadBytes and are parsed by Parse. A copy cannot share that handle, because libzip is not thread-safe. I will make the archive bytes a shared, immutable string and give each package its own zip handle. A copy opens its handle lazily through a new private Zip() accessor, so a copy that never reads an unread part never opens the archive. Copy() reads every part of the original once. Copies then inherit the bytes and do not go back to the archive. Parts whose XML has been edited are cloned as documents and marked changed. A damaged part is skipped quietly, so the copy reports the error only if it ever reads that part.

A serial number names each set of archive bytes and is kept by the copy. A ContentKey can then say that two parts are identical just from that serial and the entry index, without comparing bytes. Parts written since loading use their bytes as the key. WordDocument needs a constructor that takes a main part, so its Copy can skip the detection step.

Tests should check three things. Edits made to a copy do not show in the original. Edits made before the copy do show in it. Copies used on separate threads do not interfere with each other.